When an MP3 stream changes its sample rate partway through, decoded audio around the change comes out wrong. The first frames at the new rate are resampled as though they still had the old rate, so the tone and timing shift until the next frame sorts it out. The "frame changed" log also reports the packed sample format instead of the format the decoder really produces, for example "flt" instead of "fltp". Rate changes should build exactly one new resampler at the right moment, keep pitch and timestamps correct, and log the decoder's actual format.

Right now `DecodeAudio` collects every frame the decoder returns for a packet as packed samples. For each frame it overwrites `codec->ch_layout` with the frame's layout and `codec->sample_rate` with `frame->sample_rate`. `ConvertAudio` then takes the codec context and reads channels, layout and rate from it. That looks harmless, but the mp3 decoder stamps each frame with the rate of the frame before it. The context's own `sample_rate` is the value that is updated in time. So at a rate change, copying the frame's rate into the context hands `ConvertAudio` the stale rate. It also overwrites the correct value the decoder has just set, and a resampler built for 32000 Hz gets fed 48000 Hz material.

I will stop writing into the codec context altogether. It belongs to the decoder, and patching its fields from outside is what caused this. Instead, `ConvertAudio` will take the decoded layout, the input rate and the decoded format as plain arguments. The rate comes from `codec->sample_rate`. The layout still comes from the frames, because that is what describes the bytes actually collected. I could keep passing the context and simply drop the rate assignment, but then the layout would still be copied into a context we do not own. Passing values makes it explicit where each one comes from.

Copying a frame layout needs care. A custom-order layout owns a channel map, so each copy has to be uninitialised before the next one and once more at the end. A small RAII holder local to the loop does that. It assigns with uninit-then-copy and frees in its destructor. It is non-copyable, so the map cannot be freed twice. The last frame's layout wins, as before.

The format comparison is the second fix. `ConvertAudio` compares and stores the packed form (`inFmt`) in `FResampleSampleFormat`, so the change log prints "flt" while the decoder produces "fltp". I will store and compare `decodedFormat` itself and log that name. `inFmt` stays in use for the pass-through check and for `swr_alloc_set_opts2`, because the collected samples are packed whatever the decoder's format is. Planar and packed forms do not map one to one, so comparing the decoder's format can trigger a rebuild the packed comparison would have missed. I will note in the header that the field holds the decoder's format, planar or packed.

One edge case: if a packet yields no frames, the layout holder stays zeroed, with zero channels. Before, `ConvertAudio` would have seen whatever the context last held. I need to check what `ConvertAudio` does with `n` of zero. If it does not return early, a zero-channel layout would count as a format change and log it spuriously. The native-layout branch that builds `inLayout` and the mask chosen for `FAudioChannelLayout` otherwise behave as before, just reading from the passed layout.

The test needs an mp3 fixture whose frames switch between 32000 and 48000 Hz mono. ffprobe should confirm both rates are present, judging each frame's rate from its sample count and duration. Decoding to 44100 Hz stereo, I want exactly one "frame changed from rate:32000 fmt:fltp ch:1 to rate:48000 fmt:fltp ch:1" line, and one "need resample" line for each input rate. Output collected before and after the switch should give the same tone frequency, measured from zero crossings. That is what exposes a resampler fed the wrong rate. The pts should also be compared against ffprobe's frames.